In the model report's page header, the product name and the page number use a font two steps larger than the rest of the line. The line is sized as if they were not, so their tops stick out above the printable area and can be clipped. The header line should grow tall enough to hold them.

In NewModelReport, the header liner holds several items. The product text and the PAGE macro each get SetFontSize(fcAdd, 2), are set bold (the product only), and use SetVertAlign(alEnd). They sit at the line's foot. I think the line takes its height from the items' default height measure, which probably ignores the larger font. The taller text, aligned to the bottom, then reaches above the line's top. On the first line of the page, that top is the edge of the printable area.

The fix I want is for these two items to be measured at their natural size, with SetHeightMeasure(NaturalSize), so the liner grows to fit them. I prefer this to trimming the font size or adding a fixed space above the header, because it stays right if the font or the increment changes. The time and file-name item in between keeps the normal size, so it needs no change. A test should check that the header line's height is at least the natural height of the enlarged PAGE text. It should also check that nothing in the header starts above the printable top.